Some feedback sentences shown to pupils chain two colons, for example "Il manque un accent : on écrit : j'étais." or "Attention à l'accord : le participe passé s'écrit ici sans accord, on écrit : chanté." This reads badly in French. Each sentence should carry at most one colon, so the explanation ends with a full stop and "On écrit" begins a new sentence. The test suite should guard against regressions.

Several branches of `phrase` join a heading, `deuxPoints()` and `onEcrit(d)`. Since `onEcrit` brings its own colon before the correct form, the sentence ends up with two colons. I find this in the participle-alone accord case (exercice 6), in both accent messages ("Il manque un accent" and "Attention aux accents"), and in the generic "Attention au radical du verbe" fallback. Other branches already close the explanation with ". " and pass `onEcrit` through `majusculeInitiale`. I follow that pattern instead of rewording `onEcrit`, since the other callers depend on its colon. For the accent and radical cases the heading becomes its own sentence. The accord heading keeps its colon, so I rephrase the rest to "ici, le participe passé s'écrit sans accord." and start a new sentence with a capitalised "On écrit". The consonne branch keeps its single colon, because it writes "on écrit" without going through `onEcrit`.

In the tests, the expected strings for "accord au participe seul" and "accent manquant" change to match. In `causes()` I add a general check that splits `d.phrase` on ". " and verifies each piece holds no more than one ':'. I report the whole phrase on failure so the bad row is easy to find. This check covers every data row, not only the two I edit. It should catch any other branch that still doubles the colon.